A service line whose service is excluded from discounts and promotions still has its discount and promotion percent taken off in the money figures worked out in SQL. Such a line should be worth its full price. The order editor and other screens that show a line before it is saved should get exactly the figure SQL gives.

Today `LineValueSql::service` always takes `skidka + zaction` percent off `price`. It ignores the line's `candiscount` flag, where nonzero means the service is excluded from discounts. I'll make the SQL percent a CASE that is 0 when `COALESCE(alias.candiscount, 0) <> 0`. I keep `SqliteDialect::moneyPercent` for the arithmetic, so rounding stays as before. Every query that uses this expression must now have `candiscount` reachable through its alias. That still needs a look, because otherwise the SQL fails on an unknown column.

Screens that show an unsaved line need the same figures without a round trip to SQL. So I'm adding C++ counterparts for service, goods and subscription, built on `Money::lessPercent`, so both forms agree to the ten-thousandth. The subscription discount is stored as money, with 10 % as `Money::fromUnits(100000)`. The C++ form divides its units by 10000.0, which is the same double the SQL gets. Tests should compare each C++ result with the SQL one on the same rows. They should include a `candiscount` line, a NULL skidka or zaction, and a fractional subscription discount.